The maintenance screen offers routines that cannot work on this machine. macOS-only ones such as Xcode simulators, Mail, Time Machine snapshots and periodic scripts are listed, and so is anything whose tool is not installed. They start out ticked, "select all" ticks them, and pressing Run on them only produces failures. The screen should detect what this machine supports, leave the rest unticked and unrunnable, and run only the supported ones.

Two toast bugs also need fixing. The "Maintenance Done" count should be the number of routines that actually ran, not the number still ticked at the end. And pressing "run all" while the only ticked routine is already running on its own should say so, not claim that maintenance finished.

The view model starts with every routine ticked and lets the user tick or run any of them. Nothing tells it whether a routine can work here. On a Linux desktop the macOS-only routines (cleanupXcodeSimulators, speedUpMail, purgeTimeMachineSnapshots, runPeriodicScripts) can never succeed. Tool-backed routines such as rebuildSpotlight or flushDNS depend on programs that may be missing. So "select all" followed by run reports failures the user could never avoid. The service is gaining isAvailable(task), which checks the tool folders for the relevant programs. The view model needs that answer as well.

I want to inject availability as a dependency, an isAvailable callback in Dependencies, rather than have the view model call the service directly. The existing tests build everything from a Recorder's deps(), and a callback lets a test declare any set of routines as missing without a fake filesystem. Each task state gets an isAvailable flag so the view can grey the row out. An unavailable routine starts unticked. toggleTaskSelection on it does nothing. selectAll(true) ticks only available routines. runSingleTask refuses it, and runSelectedTasks never reaches it. I also want an availableCount() next to selectedCount(), so the header can say how many of the available routines are ticked. In a test where five routines are missing, both counts should read 6 at start, and a full run should execute exactly those six.

The completion toast currently counts the selection when the run ends. That is why the existing deselection test expects "executed 0" even though flushDNS plainly ran. The count should be the routines that ran during the run. That test's expectation changes to 1, with a comment saying why.

The third problem is an overlap. If the only ticked routine is already running through runSingleTask, pressing run-all has nothing new to start. Today the run-all path probably still finishes with a "Maintenance Done" toast and the hero sound. Instead it should not enter the running-all state at all: isRunningAll() stays false. It should show "Already Running | The selected routines are already running. | failed" and play no hero sound. The routine should still execute only once.

Several edge cases matter. Deselecting mid-run must still skip the rest while counting what ran. selectAll(false) and then selectAll(true) must land back on the available set only. A refused runSingleTask on an unavailable routine must not leave that routine marked running, or a later waitUntilIdle would hang. Where Dependencies are built for the app, the callback has to be wired to the service's isAvailable. That wiring, and the view's handling of disabled rows, still need a look.

The tests should pin down four things. First, the corrected count in the deselection case. Second, the overlap case: no "Maintenance Done" toast, no hero sound, the "Already Running" toast, isRunningAll false, and one execution. Third, for the availability case, every state's isAvailable matches the callback and isSelected equals isAvailable. Fourth, also for the availability case, toggling a missing routine leaves it unticked, and a run executes six routines with none from the missing set and reports "Successfully executed 6 optimization routines."